When a DVD write performance test runs on an unformatted rewritable disc (DVD+RW or DVD-RW), it first waits for a quick format. Pressing Stop during that format is not covered by the perf test suite, so nothing checks that the test ends as a stop should. The test should end "Cancelled." within a second, without reporting "Disc is unformatted!" as a failure, and without writing anything once Stop is pressed. Both rewritable kinds need coverage, matching what the ATIP scan tests already check for the same wait.

The parameterised StopInsideAWait test in the perf suite has three starting points for the Stop: the second point, the first command, or the status "Done." after the read test. All of them run over kRunKinds crossed with kAllWaits. The format wait is a new Wait, kFormat, that the shared helper now provides. It is not in kAllWaits, so the existing instantiation will not pick it up. In PerfThread::WriteRateDvd, a FormatDvdPlusRw that gives up because of Terminated() now ends with "Cancelled." instead of a failure. That path needs a test in the perf suite, as the ATIP suite now has.

I will add a From::kFormatting start that presses Stop when the status reads "Formatting ...". It reuses the onStatus hook of kReadTestDone by falling through to the same case and choosing the awaited text by kind.from. The lambda captures kind by reference, which probably needs a look to confirm that kind outlives the run. I will keep these cases out of kRunKinds. A separate kFormatKinds array holds DvdPlusRwWrite and DvdMinusRwWrite on "dvdplusrw-unformatted" and "dvdrw-unformatted" with a 40000 capacity. A second instantiation, PerfFormat, combines it only with Wait::kFormat. That keeps the other waits from running against unformatted discs, where they would mean something else.

The StopInWait kFormat handler lets the drive answer TEST UNIT READY itself and presses Stop on the third answer after Begin, so the press happens during the format. Beyond the common checks, the format start should assert that no WRITE(10) was sent, because a write after Stop is the real failure here. Whether the existing common assertions on cancelled status and points hold unchanged for a run that never reaches "Testing ..." still needs a look.